Loading a playlist works differently in the window and in the command-line tool. Each one fills the burn list and group repetitions its own way, and the window also juggles a "current pack" by hand. Both should load a playlist the same way, so the two can't drift apart.

Right now Norvane::LoadPlaylist clears burnCore, copies the file's group repetitions into groupReps, and appends each entry. It then reactivates the last loaded sura's pack so it can store it in currentPack. The command-line Session does a near copy of this on its own vector and map. SuraSelected also keeps currentPack from ActivateSura. The rest of the currentPack bookkeeping is probably being dropped along with it, since WritePackEntry no longer takes it and MakeMP3 no longer resets it. So the window only needs to activate the sura and has no pack to remember.

I'll put the load step on BurnListCore as Replace. It clears, merges the file's group repetitions into those already known, and appends in file order, so Clear's rule that group repetitions stay still holds. The CLI Session then holds a BurnListCore too. A test should check that Replace keeps the file order, merges group repetitions without dropping the existing ones, and that a second load replaces the earlier entries.